The code that turns a console's device id into lower-case hex, the form PSN uses, exists as two identical private copies: one in the PSN web request code and one in the holepunch session code. Work on the device list now needs the same formatting and the matching parsing, and a third copy would make it easy for them to drift apart. I want a single shared way to write device ids as hex that any unit can use. The start-session and session-message request bodies and the session log line must come out exactly as they do today.

Right now this file has a `Hex` helper inside its anonymous namespace. It maps each byte to two characters from a lower-case table, high nibble first. Both `http_start_session` and `http_send_session_message` call it to put `session->console_duid` into their JSON bodies. The session code has its own identical `Hex`, which it uses to log the duid in `kestrin_holepunch_session_start`. It also has `HexDigit` and `duid_hex_to_bytes` for the reverse direction. Because the helper is anonymous, no other unit can reuse it, and that is why the copies exist.

This file already exports things for code outside it, such as `kestrin_psn_web_config_get`, and its header is the natural place for PSN-specific helpers. So I'll take `Hex` out of the anonymous namespace and give it a name that says what it is for: `psn_hex_text`. I'll declare it in the header next to the config functions, with a short comment saying it gives lower-case hex the way PSN writes device ids. Another option would be a small inline function in a header, but one definition next to the other PSN helpers is simpler. The body stays exactly the same, so both request bodies and the log line keep their current output.

With a shared definition available, the session code drops its `Hex` and calls the new function. The parsing side moves as well. The session file will include the device-list header and call `duid_hex_to_bytes` in a form that takes only the string and the output array and returns a `KestrinErrorCode`. That means the call in `TakeStartNotification` now checks for `KESTRIN_ERR_SUCCESS` and no longer passes a length. The session test's table of hex-parsing cases has to leave that test too. It should probably be rebuilt next to the parser's new home, covering the same cases: mixed-case digits accepted, wrong length rejected, and non-hex characters rejected.

There are few edge cases here. A length of zero gives an empty string, and every byte value lands inside the 16-entry table. A test for the formatter should fix the exact output for known bytes. For example, 0xaf must become "af" and not "AF", and a full 32-byte duid must give 64 characters. A round trip through the parser should give back the original bytes.